The vault can be put on a volume that keeps the modes given to files but shows folders with more permission bits than they were given. Some network shares, USB sticks and bindfs mounts with `-p 'ad+rx'` behave this way. A folder made private (0700) in an item then comes back readable by everyone, and today nothing stops this.

Moving an item into such a vault should be refused, and the item should stay where it is. Restoring into a place that widens folders should be refused before anything is copied, and the vault should keep the item and its record. In both cases the message should say which folder mode was given and which mode came back.

The existing tests in this suite already cover volumes that lose access lists: a vault volume without them refuses an item that has them. The move and restore paths probably also check that a volume keeps permissions, using a wording like "its volume does not keep permissions". I expect that check only tries a file. On a bindfs mount with `-p 'ad+rx'`, files keep their 0644 or 0600 exactly, so a file-only probe passes. Folders, though, get read and search added for everyone. An item's 0700 subfolder would then show as 0755 once it is in the vault, or after it is restored. The confidentiality the user set on the folder disappears without any warning.

The root cause is that folder modes and file modes can behave differently on the same volume. A probe has to cover both. The check I want creates a scratch folder on the target, sets it to 0700 and reads the mode back. If the mode differs, the check reports both values: "a folder given mode 0700 there shows 0755". I prefer this to trusting the file probe, or to inferring from the file system type, because bindfs and various shares report ordinary types while still rewriting modes. Only reading the bits back tells the truth. Comparing each copied folder after the fact would catch the problem too late, because the item would already be half moved.

Restore needs the same check, and it has to run at restore time, before the copy starts. The place the item came from can change between the move and the restore. The second test models this: a folder on another file system is moved into the vault, and then the place it came from is remounted over itself through bindfs. The restore must fail with "does not keep permissions …" and "nothing was changed". It must leave no `project` directory and no stray entries at the place. The vault must still hold one record and the file with its contents.

For the tests I need a helper that mounts bindfs over a backing directory and records why it could not. Mounting needs root, bindfs may not be installed, and the mount itself can fail. Each of these should turn into a GTEST_SKIP with a readable reason, not a failure. The skip message points to the install script as installing bindfs and fuse3, so that script probably needs those packages added. Teardown uses `umount2` with MNT_DETACH so a busy mount cannot leave the temporary tree stuck. For the move test I back the mount with a small ScopedTmpfs, so the data directory sits on a volume that itself keeps modes and only bindfs widens them. A small `mode_of` helper reads the bits with lstat.

The move test needs the subfolder at 0700 and the file at 0644. That layout is the one a file-only probe lets through. The test takes an access snapshot before the move, asserts that the move-and-restore output contains the folder-specific message, and checks that nothing moved.

Outside this file, the permission probe used by `vault_move` and `vault_restore` needs the folder step and the new message. I still need to confirm whether both paths share one probe or each has its own. The restore error must keep "nothing was changed" in its text so that callers and the test can rely on it.